The Qt prompter tests spend a separate test, with its own fixture setup and teardown, on each small control-thread behaviour. One checks that a message blocks until its box is closed, and another that an answer comes back. The suite should get faster and leaner by covering both in a single test, without losing any check on title, icon, text, blocking, or the returned answer.

Right now AMessageFromTheControlThreadWaitsUntilTheBoxIsClosed shows a message from a background thread. It checks that the call does not return while the box is shown, and it checks the title "Chordella", the information icon and the text. A second test, AnAnswerFromTheControlThreadComesBack, builds a fresh fixture just to ask "Save Song first ?" from another thread. It clicks No through WhenShown, waits with qWaitFor for up to 30000 ms and compares the answer. The two tests share the same shape. Other test files in the project are being folded the same way, so I am merging the answer check into the message test and renaming that test so its name describes both.

Inside the merged test I reuse the existing atomic `returned` flag instead of declaring a second `done`. I reset it to false before the ask, because the message part has already set it true, and a stale true would let qWaitFor pass at once. The earlier thread variable probably has a name of its own, so I call the new thread `asking` to avoid a clash. It must be joined before the answer is compared. WhenShown is registered again for the second box, since the first handler already dealt with the message box. The test should still pin down that the message blocked while shown, and that a click on No comes back as platform::Answer::No, not the Cancel the answer starts with.